When the main window is wider than 800, the conditions window opens 20 pixels from the main window's left edge and sits on top of the main ticket, hiding it. It should open beside the ticket when the ticket is visible and there is room, so the ticket stays free. On narrow main windows it should keep its present right-side placement.

Today TFeltetelek::FeltetelekPosition takes the main window's frame and picks the left edge with one rule. If the width is at most 800, the window goes to the right edge minus its own width minus 20. Otherwise it goes to the main window's left plus 20. It never checks where the main ticket is. The main ticket probably sits near the left of the main window, so on wide windows the conditions window covers it. I want to place it at the ticket's right edge plus 20, but only if it still ends inside the main window's right edge. If it would not fit, or the ticket is hidden, it falls back to the old left-plus-20 spot. The narrow-window case stays as it is.

I'm moving the rule out of the Qt code into a pure function in the window-geometry code that takes plain Teglalap values and an optional ticket rectangle. That way it can be tested without widgets. The caller fills the optional only when szelvenyek().Foszelveny exists and is visible. It passes its own frameGeometry().width() instead of width(), so the frame is included. It still clamps the result to at least 0. The test should cover four cases: the ticket fits beside, it would overflow the main window, there is no ticket, and a narrow main window. In the wide case, whenever the window is not at the fallback position, it must not overlap the ticket.